Adding a record from the command line is not part of the undo history, so it cannot be taken back the way edits made in the window can. A record added by the CLI add command should become one undoable step named "Add record", and a failed add should leave no step behind.

Right now RecordCommands::Add opens the index and calls AddEntry. If the call fails, it throws a CliError that carries the status code. If it succeeds, it prints the new record number. Nothing records the change as a step, so Undo never sees it. The grid and the import, merge and revert paths are being moved onto EditStep, and the CLI add path should use the same mechanism so the history stays consistent.

I build an EditStep on the index's DatabaseObject before AddEntry runs, pass it context.Ui() and the fixed description "Add record", and call Commit only once AddEntry succeeds. When it fails, the throw skips Commit. I expect EditStep's destructor to discard the uncommitted step, but I still need to check that. The description here is fixed, unlike the counted descriptions used for merge and import, because exactly one record is added. For this file I need the EditStep and CliInteraction includes. A test should add a record, undo it, and check that the record is gone. It should also check that a failing add leaves the history unchanged.